Message boxes, input prompts and other dialogs sometimes open in the middle of the screen, away from the program's window, and can fall behind it. This happens right after a menu or another box has closed. Every dialog should open over the program's window that is in front.

Today the dialogs take their parent from a free function in the implementation file that returns QApplication::activeWindow(). Right after a menu or a previous box closes, Qt often has no active window yet, so that call returns nullptr. The box then opens unowned, centred on the screen, and may sit behind the program. The model does know which of its windows is in front, and QtView can map that window to its widget. The dialogs don't own the view, though, and main builds the view after the dialogs. So I'll have QtDialogs take a std::function supplying the owner, to be set later through setOwnerWindow. That keeps the dependency one-way. dialogParent becomes a private const member.

The supplied owner may be null, or it may be a widget that isn't visible yet. In either case I fall back to Qt's active window. QtView needs a frontWindow() that returns the widget of app_.activeWindow(), or nullptr when there is none. main then wires it up. My test will open and destroy a throwaway widget so that activeWindow() is null. Then it chains a message box and an input box, and checks that both get the harness's top window as their parent.